The version number "1.3" is hard-coded separately in the main window's status bar, the splash window, the About dialog and the `--version` output. Bumping a release means hunting down each copy, and they can drift apart. All of these should show the version from a single shared definition, so that they always agree.

Today the main window defines `kCreditText` as the literal "Orvex 1.3" and puts it in status bar panel 4. The splash and About windows carry their own "v 1.3" and "Version 1.3" literals. The command-line entry point has its own `kVersion` holding "Orvex 1.3". Four copies of one fact is the whole problem. I want one header, `version.h`, exporting `orvex::kVersion` as the bare number. Each caller then adds its own prefix: "Orvex " in the status bar and in `--version`, "v " on the splash, "Version " in About. Storing only the number, rather than "Orvex 1.3", is what lets the three different label styles share it.

The constant is a plain char string, so the GUI side wraps it with `QString::fromLatin1`. That is fine as long as the version stays ASCII. Once it moves, I drop the old local `kCreditText` and the anonymous-namespace `kVersion` in main, so nothing shadows the shared one. A test should check that `--version` prints "Orvex " followed by the version and a newline. The status bar panel text should be checked the same way.